When writing the braille-translation work file fails late, for example because the disk only reports it is full at flush time, the old work file can be replaced by a cut one while the failure goes unreported. The same weakness affects text-file and PDF saves. A failed write must leave the previous file untouched and produce a clear error that names the file. The work file must stay readable by its owner only.

Today `writeWorkFile` drives a `QSaveFile` by hand. It opens the file, sets owner-only permissions, writes `workFileBytes(text)`, then calls `commit()`, and it builds its own messages around `shownPath`. It never flushes or syncs before committing. According to what I know of Qt 6.4, `commit()` flushes, but it still renames the temporary file over the target even when that flush fails. So a disk that only notices it is full at that point can leave a truncated work file in place. The text-file writer and the PDF export follow the same pattern, so fixing this one spot alone is not enough.

I am moving the sequence into one shared platform routine. It refuses a path that exists but is not a regular file, opens the `QSaveFile`, and hands the device to a writer callback. It then checks the device error, flushes explicitly, and calls `fsync`, ignoring only EINVAL, EROFS and ENOTSUP. Only after that does it commit, and it cancels on any failure. I use a callback rather than a byte buffer because the PDF export paints through `QPdfWriter` straight onto the device. Here the callback sets owner-only permissions by casting the device to `QFileDevice`, which keeps the work file private to the user.

The symlink removal before saving stays as it is. The routine's messages already contain the native path, so `shownPath` goes away, and the work-file message becomes a short lead line followed by that detail. A test should check three things: a failing write leaves the old work file unchanged, the error text names the file, and the new file carries only owner read and write permissions.